The Apply button on the options dialog carries its own hand-written gradient style sheet. It does not match the glass buttons on the search and format-choice dialogs, whose radius, focus ring and pressed look all differ. It should share their glass look, keeping its aqua colours, so the dialogs look alike.

At present TOptionForm gives Apply a style sheet of its own, scoped by the object name QPushButton#Apply. It has a three-stop aqua gradient, a 5px radius, a hover gradient in blue, a flat #0a7d8f pressed face and a 2px black focus border. The search form's Go button writes out by hand the same glass style that the select form's OK button gets from the select form's own style_glass_button. So the three dialogs drift apart. I'm moving the select form's style_glass_button into the shared helpers next to place_beside, adding a hover border there, and calling it from all three.

For Apply I pass the outer stops of its current gradient, #7fe9f2 on top and #0a8fa3 at the bottom, and drop the middle #19b5c8 stop. The helper takes only two colours, and adding a third parameter for one caller isn't worth it. The pressed face becomes the bottom colour. The focus ring becomes #ffb58d and the hover becomes a #8dbeff border. The helper's selector is unscoped QPushButton, set on the button itself, so dropping the #Apply scope changes nothing. Apply keeps its object name, its Tahoma font and autoDefault false. A test could check that Apply's styleSheet names both colours.